The scripted dialogs test double records each dialog it shows by listing every field of its record in declaration order, with blank placeholders for the fields that do not apply. This is hard to read and breaks quietly if the record's fields are reordered or extended. Each kind of dialog should be recorded by naming only the fields it fills in, and a default-made record should have a defined kind.

Right now message_box, input_box, open_file and save_file each push a braced initializer such as {Shown::Kind::input, {}, {}, prompt, title} onto shown_. Which value lands in message, request, prompt or title depends only on where it sits in the list. If someone adds a field to Shown or moves one, these lines can still compile while filling the wrong member. The empty braces also hide which data each dialog kind really records.

My plan is to emplace_back a default Shown, keep a reference to it, and set kind plus the one or two fields that matter by name. Everything else keeps its default. To make the default record well defined, kind gets a default member initializer of Kind::message in the header. A test should show that each call records the right kind and fields, leaves the others empty, and that open_file and save_file still return the next scripted answer.